Batch mode can drive only one serial board per run, so a production bench with several boards connected has to be run once per port. Batch runs should accept several ports, each given by its own option and handled in the order given. A port given twice should be refused with a clear message, so a board is never programmed twice in one run.

Today BatchOptions::Parse accepts the batch options and refuses mistakes with an error string, but it has no way to name several boards. I want a repeatable --port whose values go into a vector `ports`, kept in the order given and spelled as the user typed them ("com2", "COM3"). The vector stays empty when no --port appears, so the existing single-board path can presumably keep its default. Port names should probably compare case-insensitively, the way Windows-style COM names do, so "com2" and "Com2" count as the same port. Refusing the second one makes sense because one run would otherwise open and program the same line twice.

The parse test should check order and the original spelling, the empty default, the duplicate error "--port Com2 is given twice" (quoting the second spelling), and "--port needs a value" when --port is last. The batch runner then has to loop over the ports, prefix each output line with its port, and exit with the worst board's status. That is what the four-port integration test checks.